When the uninstall prompt is answered from an answer file, a course can only be chosen by its row number. That number shifts with the sort order and with whatever else is installed, so a file written for one machine can remove the wrong course on another. The file should be able to name the course by its folder, for example 003MUL50. Separately, the run report should say which courses were actually removed, both for a single uninstall and for uninstall-all. Technicians need to confirm what left the machine without reading the log.

Today `BuildDialog` takes only the display lines from `BuildProdInstalledList`. The list item therefore carries text and nothing that identifies the course behind each row. When `RemoveCourse` deletes a course it writes "Uninstalled %s" to the log and nothing else. `RemoveWholeInstallation` logs a "DeleteDirectory" line for each path in each folder's `ours`, deletes and sweeps, and ends with no record of which courses went. The answer-file side is gaining keys on list rows and a `select` that accepts keys. This dialog has to supply those keys, or a key-based answer will only ever get "its rows have no keys".

The key for each row should be the installed product's `folder`. It is the course's stable identity and the same name the log already uses. The row text is a poor choice: it has tab-separated columns, and its content may vary with what is installed or how it is formatted, so it is not a reliable thing for an answer file to match. I build the keys by walking `Uninstall().installedProdSortOrder` and indexing `Sources().InstalledProducts`. The comment says this is the order of the lines. I still need to confirm that `BuildProdInstalledList` walks exactly that order and emits one line per entry. If it doesn't, keys would be attached to the wrong rows. The list-description code tolerates fewer keys than lines, but silent misalignment would be worse than no keys. I also mark `kItemUninstall` in `selection_buttons`, probably to tell the answer machinery that this button acts on the list's selection. What that field does elsewhere still needs a look.

For the report, single removal is simple. After `DelTree` and the log line in `RemoveCourse`, I report the folder name. Uninstall-all is harder because the plan mixes course folders with other data. Courses are the entries whose parent is the "launch" data folder, so I pick out paths in `ours` whose `ParentFolder` has the file name "launch". I collect them during the logging pass. I report them only after all deletion and sweeping are done, and only for paths that no longer exist. A course folder that could not be deleted must not be reported as removed. The launch folder itself is not counted, because its parent is not named "launch". Deeper subfolders are not counted either.

There are some edge cases. With an empty installed list the keys are empty, matching the lines, and no row is preselected. A path under a refused folder should never appear in `ours`, but the existence check covers any partial failure anyway. Reporting the `FileName` keeps the report in the same terms as the single-course case and as the keys an answer file would use.

Tests should pin down several things. Selecting a course by folder key must pick that course whatever its row position, including after the sort order changes. An unknown key must produce a mismatch whose description lists every row with its key. A single uninstall must report exactly that folder. Uninstall-all must report each course folder that was deleted and omit any that were left in place.